Every job that stages its sheet or net files and puts them in place at the end repeats the same handling when one file cannot be written: a warning naming the file, then exit code 6. Make that handling shared, so every such job reports the failure the same way.

Today compile_sheets, netlist_compile and linked_job each call sync.finish with a string for the failed name. When it returns false, each one prints the same "cannot write %s (code %d): %s" warning with strerror(errno) and sets 6 if nothing failed earlier. That copied block is why net_jobs.cpp pulls in cerrno and cstring, and why batch.cpp pulls in cerrno. I want one function beside write_atomically that takes the FolderSyncBatch and an optional out-pointer for the failed name, warns, and returns 0 or 6. The pointer stays optional because only netlist_compile needs the name, to retire the old net file. linked_job and compile_sheets don't need it, so the function falls back to a local string when none is given.

Callers keep their own follow-up. compile_sheets still clears saved_sheets, and each caller still prefers an earlier failure code over this one. errno has to be read right after finish, before anything else can reset it, so the warning is built inside the function. Once that's done the now-unused includes come out of both callers. The existing test for an unplaceable staged file should go through the new function, check that it returns 6, check that the failed name mentions b.sch, and check that the other files still land.